Tensor numbers should have one defined top of the valid range, and every place that appends or shifts tensors should report overflow against that top rather than against the full width of size_t. The allocation index test should stress numbers at that real top instead of arbitrary values near 2^63.

Today the randomized AllocationIndex test gives about one allocation in five a tensor number of (1 << 63) plus up to 3. Everything else is below 40. The point is to get a few huge numbers that repeat and collide. Once tensor numbers have a defined ceiling, kLargestTensorNumber, which the overflow checks elsewhere now compare against, values past 2^63 may lie outside the valid range. Even if they do not, they no longer stand for "the largest numbers a schedule can hold". Drawing kLargestTensorNumber minus up to 3 keeps the same spread of four distinct huge values. They now sit at the very top of the range, where hashing or ordering edge cases in the index are most likely.

I keep the rest of the test as it is: the small-number branch, the tiles, and the exact-match check for every pair. The companion changes put the same ceiling into the GEMM, attention, bias and profiling code paths, with matching tests. Whether the index itself needs changes at the top of the range still needs a look.